Builds that package a branding layout cannot tell make or ninja which images a package depends on. Today `refs` only prints the image names one per line, or zero-terminated with `--null`. A build therefore does not rebuild the package when an image changes or when the layout starts naming a new one. I want `refs` to emit a dependency rule that make and ninja both accept, with `--depfile PACKAGE`. I also want it able to write that file itself with `-o FILE`, writing the file whole and only when the layout is sound.

The `Refs` command parses the layout path, `--null` and `--dir`, fills `RefsOptions`, and hands off to `ListReferences`, which writes to stdout. A build tool wants a depfile: a single rule "PACKAGE: LAYOUT IMAGE...", plus an empty rule for each image so that a deleted image is no error. Printing to stdout and redirecting is not enough. A layout with problems would still leave a partial or stale file behind. So I add two options. `--depfile PACKAGE` selects the rule format. `-o/--output FILE` writes the result whole, and only on success. Both go into `RefsOptions` as optionals, and both go into the `Command` list of value-taking flags next to `--dir`.

`--null` and `--depfile` are two different output formats, so I reject that combination in `Refs` with status 1 and the message "--depfile and --null ask for two formats". I don't let one silently win. `--dir` stays compatible, because it only prefixes the names. The escaping lives in a new `MakeWord` helper, and the actual writing is done by `ListReferences`. For file output I reuse the whole-or-nothing writer that preview's `WritePage` already had. It moves into a shared `WriteWhole` so both commands refuse to overwrite an input with the same message.

Edge cases are mostly paths that make and ninja cannot read back the same way. A ':' coming in through `--dir`, or a '%' in the target, is refused with status 8 and nothing printed. Spaces, '#' and '$' are escaped. The test should pin down several things:
- the exact rule text with escaped names, on stdout and in the `-o` file;
- an empty stdout when `-o` is given;
- each refusal's status, message, and empty stdout;
- `-o` pointed at the layout refusing and leaving the layout intact;
- a broken layout returning 5 without creating the output file.

The usage line in `Commands()` needs the new flags too.